The signal that the archer record has reloaded or been edited lives in the change-kinds header, away from the record data it describes. That split makes it easy to miss. The record's change signal should sit with the record itself, and every listener and writer should keep working unchanged.

Today `Cambiamenti` holds a `ContatoreOsservabile record` beside the per-kind `CambiamentoDi` signals. The header comment says the session's road fires it. Pages such as `NativeVisualScorePage` listen to it through `aggiungiAscoltatore`, and tests spy on it, increment it and read its `value()`. Yet the record is `DatiGlobali::arciere`. Code that replaces the record has to reach into a second header to announce it. Most of the other members of `Cambiamenti` are server-notice kinds keyed by a subject, and this plain counter is the odd one out.

I'll drop `record` from `Cambiamenti` and make `DatiGlobali::triggerAggiornamento` the record's counter. The comment will point there instead of the session's road. Every user moves over: the visual score page's listener and the test spies, increments and value checks. Those files then need `dati_globali.h` included. The tests should keep pinning that one table save raises the counter by exactly one. They should also check that a listener tied to a destroyed context stops being called, and that an external increment makes an open page reload.